Switching between windowed and full-screen video is costly. Each time the picture size changes, the drawing thread allocates a fresh image for the mailbox slot, and its memory pages are touched for the first time. The first frame after each switch is therefore slower than the ones that follow. Switches should paint promptly at either size, however often the user toggles.

Right now PublishPicture compares the write slot's image with the clipped width, height and RGB32 format. On any mismatch it calls MakeImage, which builds a new QImage with memory of its own. Alternating between the window's size and the screen's size means a new allocation on every switch, and the pages are faulted in while the frame is drawn. The mailbox slots will now carry a shared PictureMemory that reserve() sizes and pre-zeroes, so I want the image to lie in that memory whenever it fits. If the memory is missing or too small, I fall back to MakeImage.

I build the image with the QImage constructor that wraps an external buffer, using a stride of width times 4. The memory must outlive every copy of the image, including copies the GUI thread may still hold after the slot's memory is replaced. So I heap-allocate a copy of the shared_ptr as the cleanup info and delete it in the cleanup callback. This is preferable to keeping the image tied to the slot's lifetime alone. The size check compares line bytes times height against memory->size() in std::size_t.

clear() has to keep the slot memory rather than reset it, and the window has to call reserve for the screen size. A test should confirm that pictures up to the reserve use the slot's own bits across alternating sizes, and that a larger picture still gets correct pixels in memory of its own.